While the QLX probe is moving, nothing is drawn. The curve only appears once the reading has ended. Users want the force–deflection curve to build up live, sample by sample, in mm and kg. That way they can watch a measurement as it happens instead of waiting for the end.

At present SampleReply only stores each raw force and deflection into FForce and FDeflection and increments SampleCount. The scaling to real units happens later, in computeCurve, using the factors derived from the step and firmness ratios. So no scaled value exists until the reading is over. I want to emit each sample as it arrives. On the first sample (SampleCount == 0), I take the deflection and force factors from Settings once, through deflectionFactorFrom and forceFactorFrom. The settings don't change while the probe moves, so fixing them at the start is fine and avoids recomputing per sample. I also remember the first raw deflection as the origin, so the live deflection is in mm from the reading's start.

Validity must match the finished curve. I'm pulling computeCurve's inline lambda out into a shared usableScaleFactor, which rejects NaN, zero and too-large factors, so both paths agree. When the factors are unusable, the reading-started signal is still sent but no samples follow. Force is multiplied by the factor and 0.001 to give kg. The header needs the new struct, the two signals and the helper declaration. The library init needs to connect the signals to its live view. A test should pin that the first sample begins a reading and maps to zero deflection, that later samples scale consistently, and that unread ratios (0) emit no samples.